Nothing checks what happens when application threads keep opening, using and closing sessions while the card is pulled out and put back. Each removal makes the listener delete the token and each insertion rebuilds it, underneath whatever calls are in flight. We need confidence that every call in that window returns a code that fits the moment. That means success, token not present, token not recognized, or an invalid session handle, and never something else. It also means nothing hangs or crashes. This is the real-world hot-plug scenario for multi-threaded PKCS#11 clients.

The existing session tests in this file are single-threaded. The removal and insertion checks, such as the one that confirms C_WaitForSlotEvent reports slot 0 after a version change rebuilds the token, run one call at a time. Nothing covers the moment when the listener deletes the token while another thread is between C_OpenSession and C_CloseSession. That window is where a token torn down under a live session could show up as an unexpected return code, a hang, or a crash.

I want a stress-style test on the WithToken fixture. Four workers loop until told to stop. Each opens an RW serial session on slot 0, calls C_GetSessionInfo and C_GenerateRandom, then closes the session. If the open fails with CKR_TOKEN_NOT_PRESENT or CKR_TOKEN_NOT_RECOGNIZED, the worker simply tries again. Once a session is open, each later call may return CKR_OK or CKR_SESSION_HANDLE_INVALID, because the token may have vanished mid-sequence. Any other code bumps an atomic counter, and the test expects that counter to be zero. I count failures instead of asserting inside the workers, because gtest assertions from other threads are awkward.

The main thread runs three rounds of removeCard and insertCard on the simulated reader. After a removal it waits until Token(0) is null or C_GetTokenInfo(0, nullptr) reports CKR_TOKEN_NOT_PRESENT. After an insertion it waits until C_GetTokenInfo(0, &info) returns CKR_OK. A short 30 ms pause after each step gives the workers time in both states. The whole thing runs inside FinishesWithin with a 30-second limit, so a deadlock fails the test instead of stalling the suite. The stop flag is an atomic bool, and the workers are joined inside that bounded block.

Edge cases follow from this design. A worker can open a session just before removal, so every follow-up call must tolerate an invalid handle, including the close. During rebuild the token may briefly be unrecognized, which is why CKR_TOKEN_NOT_RECOGNIZED counts as acceptable at open. I put the test in a separate anonymous namespace block at the end of the file and add the atomic include. If the test exposes races in session or token teardown, the locking around the token lifecycle probably needs a look. That is outside this file.